Rescue extraction loses and mislabels more than it should. A run that stops at a read error, an end of drive or a full disk leaves a truncated file under its final name, so it looks complete and a later --rescue run may skip it. When one copy of an inode cannot be read, the rest of its chain is dropped even though the other copy is fine. Through the page cache or on a raw drive, one bad sector costs a whole page. Rescue should lose only the unreadable sector, take inodes from whichever copy reads, and never hand out a cut-short copy under the real name.

Right now the rescue tests pin down behaviour I want gone. Without --rescue, a run that meets a bad sector leaves "plain.mpg" holding the bytes up to the last good block. When the first block is unreadable, it leaves an empty "plain.mpg". Both sit under the final name. The inode test loops over the inode and its copy and expects "skipping the rest of the chain" whichever one fails. The page-cache test only checks that the lost range covers the bad sector and falls on whole 8-sector pages. Each of these describes a loss that the data does not force.

The truncated file is the worst of these. A file under its final name looks finished, so a rerun that skips existing files may never repair it. I want a copy to take its final name only once it is whole. Until then it lives under the name with ".partial" appended. The tests need updating to match. After a failed plain run, the final name must be missing and the ".partial" file must hold the same prefix the old test expected. A follow-up --rescue run on the same file must not skip it, must write the zero-filled result under the real name, and must remove the ".partial". The same holds for a two-drive run that fails across the split, for the empty first-block case, and for --recover without --rescue, where the partial copy should end at the kept bad sector.

For inodes, read_entry now gives up when either copy fails. It should instead take the entry from the copy that reads, print "using its copy at cluster N" with the failed cluster named, and skip the chain only when neither copy reads. I'll make the inode test table-driven over three cases: the inode bad, the copy bad, and both bad. The first two expect all four files listed and extracted, b included, with a zero skip count in the summary. The "both" case keeps the old skipping output. Exit status stays 2 even when nothing is lost, because a read still failed. The page-cache view test changes to match: the inode's page fails with SIGBUS, its copy in the next cluster reads, and "a" is listed.

For the page cache, a cached read of a bad sector fails the whole page or folio. The come-back passes should read past the cache a sector at a time, so the damage report names exactly one sector and 512 bytes. That lets the test compare the whole stderr instead of parsing it with sscanf. A raw block device behaves the same way, so I'll add a test on a loop device over a faultfs image. It gets skipped on Windows, or when no fault mount or loop device is available, and it needs a new loop_device helper in the test support code.

There is also a subtler edge case. When clusters are not block-sized, the last request of an extent gets rounded up to whole blocks and reaches past the extent's end. If a bad sector in the request before it makes the rescue skip a 64 KiB stretch, the skipped range can probably run into bytes behind the extent, and those could land on the start of the next extent, which was read whole. I'll build that exact geometry: 1500-byte clusters, an extent of 306 clusters so the last request is 65272 bytes, the cluster right behind it filled with 0xEE, and a second extent elsewhere. Then I'll assert that exactly one sector is zeroed and no 0xEE reaches the output.

Other tests move with this work. The extract tests expect the ".partial" name for EOF and full-disk cuts, and the recover tests gain the short-copy verdicts.